The GIF export panel's Slice section names its options with bare integers. The four number pairs (grid, cell, gap, margin) and the two ways of dividing a sheet are plain `int` constants in namespaces. The in-progress typing draft marks "no pair" with -1. Because of this, a field index can be passed where a divide-by mode is expected, or any stray integer can get through, and the compiler says nothing. I want these to be distinct, type-checked choices. The "nothing typed" state should be explicit rather than a magic number, and behaviour should stay the same.

Today `SliceField` and `SliceBy` are namespaces that hold `constexpr int` values. Every function that takes one of them takes a plain `int`: `sliceGridRecipe`, `sliceFieldShown` and `sliceFieldFrame` in this header, and probably `gifIntPair` in the drawing code. `GifExportPanelState::sliceBy` is an `int` too. `SliceFieldDraft::field` starts at -1, with a comment saying -1 means none. Nothing stops a caller from passing `SliceBy::CellSize` as a field, or passing 7. The -1 sentinel is a convention that the reader has to remember.

I'll turn both into `enum class` types backed by `int`. They keep the same enumerator values: Grid 0, Cell 1, Gap 2, Margin 3, and ColumnsAndRows 0, CellSize 1. Keeping the values matters because the divide-by combo is indexed by position in the `ways` array. The draft's field becomes `std::optional<SliceField>`, so "no pair being typed" is the empty optional rather than -1, and that needs `<optional>`. I prefer this to adding a `None` enumerator. A `None` value could be passed to `sliceFieldShown` or `sliceFieldFrame` as if it were a real pair. The optional keeps the absence apart from the four real fields.

The signatures in this header switch to the enum types, and the state member becomes `GifExportPanel::SliceBy` with the same default. Callers have to follow. `Widgets::comboRow` works on an `int&`, so the slice section should copy `panel.sliceBy` into a local int, let the combo edit it, and cast it back. Anything that streams or compares these values as integers needs an explicit `int(...)`. Inside `sliceFieldFrame` and `sliceFieldShown`, comparisons against -1 become `has_value()` checks or optional-to-enum comparisons, and resetting becomes assigning `std::nullopt`. I'll read those bodies carefully so the "lost the keys without being left" path still clears the draft. There also seems to be a parallel cleanup of the batch panel's settings source (`chooseSource`). I'll look at that separately, since it isn't in this header.

Edge cases: the casts back from the combo are only sound while the combo can produce just indices 0 and 1, which the two-entry `ways` array ensures. A default-constructed `SliceFieldDraft` must still mean "nothing typed". The empty optional does that without an initializer. The `values` array keeps its zero defaults. If anything persists `sliceBy` as a number, the unchanged enumerator values keep it compatible, but that still needs a look.

The slicing tests should keep passing with only mechanical edits. The grid table's `sliceBy` column takes the enum, with `using enum` for brevity and an `int(...)` cast where it is printed in failure messages. The number-pair test should keep pinning that typing 1024 applies nothing until the pair is left. After leaving, the value is applied and the draft's field is empty, checked with `has_value()` instead of comparing to -1. It should also check that out-of-range input is still clamped, and that a pair which loses the keys without being left still forgets its typing.